On the page with the MAC row editor, clicking a row before the switch's VLAN names have finished arriving goes wrong. Once the names are in, the VLAN combo jumps to the first name rather than the clicked row's own VLAN. A following Update can then write the wrong VLAN. The combo should show the clicked row's VLAN once the names arrive, as a click at that moment would. It should leave alone an entry the person picked in the meantime. Separately, a box in the editor should stay empty for a value that was not read or has no name, not show placeholder text.

Today ShowRow puts each combo on its cell through ShowCellInChoice, which finds nothing while the combo has no entries yet. It copies the cell's raw text into each box. Reset chooses each combo's first entry. When the VLAN name reader ends, the page's FinishVlanNames simply calls ChooseFirstEntry on the names combo. The editor keeps no memory of which row it is showing, so nothing at that point can restore the clicked row's VLAN. The late arrival overwrites the row with the first name.

I want the editor to remember the row it shows, and to offer a call the page makes once a combo's entries are in. I will not store the row index, because rows can shift or leave the list between the click and the names' arrival. I will store the row's item data as its key, through ListCells::KeyOf, and look it up again with RowOf, which gives -1 when the row is gone. A key of 0 means nothing is shown: Reset sets it back to 0, and KeyOf returns 0 for a row without an entry. The decision about what the combo shows belongs to one shared rule, ShowArrivedEntries in the choice helpers, which a page's global such as the guest VLAN uses too. The editor only finds the declared combo, works out the shown row's cell or no value, and hands them on. A combo the editor does not declare is ignored.

The rule covers the edge cases. If the person already chose an entry, it stays. With a shown row, the combo selects that cell's text, or nothing if no entry matches. With no row shown, or the row gone, it falls back to the first entry. The boxes switch to ShownText so an unread or unnamed value shows empty and never as the list's "Other". The MAC page's FinishVlanNames has to call the editor's new method instead of ChooseFirstEntry.

A test should cover each of these cases:
- Click a row, then deliver the names; the combo should show that row's VLAN.
- Pick an entry before the names arrive; it should survive.
- Remove the shown row before arrival; the combo should show the first entry.
- Reset, then deliver the names; the combo should show the first entry.
- Show a row with an unnamed cell; the box should be empty.